A large PNG photo, 4 MiB or more, can carry a broken chunk after its image data, such as a malformed text chunk that some programs leave behind. Importing it works, and the picture is drawn correctly. But after the project is saved and opened again, the photo disappears and a warning appears. The picture itself is whole, so this loses user content for no good reason. Such a photo should open and draw exactly as it did when imported, with no warning. Damage inside the image data must still be reported as damage.

At 4 MiB and up, a project's copy of an image is not loaded into memory first. It stays in the project file (`encoded.InSource()`) and is decoded as the bytes are read. At import, the same PNG is decoded from memory and succeeds. So the two routes disagree on the same bytes: the reopened project drops the photo that the import accepted.

The likely cause is how far the reading goes. The streaming PNG job lets libpng read through to the end chunk; `supplyEnd` even fakes one when the file has none. Anything broken between the last data chunk and IEND therefore reaches libpng and ends the decode with an error. A chunk whose type is not a valid name probably counts as fatal, even though it is ancillary and sits after every pixel. The in-memory scanner in `DecodePngImageData` also walks to IEND. It refuses a critical chunk after the data run and refuses a second IDAT run, so it also judges bytes that do not make up the picture.

I could teach the walk to skip bad chunk types, but the code points to a simpler rule: the picture is the header plus one run of IDAT. So I will limit what libpng may read to the end of the image data, and end the decode once the last row is complete. `PngJob` gets flags for this (`readingRows`, `rowsComplete`, `checkingEnd`, `interlaced`). For an interlaced image, the last row only arrives in the final pass, which is why `interlaced` is tracked.

That stop removes libpng's own look at the chunks it no longer reads. The checksums of the critical chunks still have to be verified as the bytes pass. For that I will feed every byte once to a small checker that follows the chunk framing across reads of any size. It hashes only critical chunks, because libpng skips a damaged ancillary one anyway.

Some behaviour changes with this. A damaged end chunk is no longer damage. The large-PNG checksum test in the decoding tests has to drop its "end chunk" case, and its comment must say why. `DecodePngImageData` should collect the IDAT run and stop at the first chunk after it, while still refusing a file whose IEND comes before any data. I also want a test for a JPEG with an invalid Huffman code. libjpeg-turbo's fast decoder passes it silently while its careful decoder refuses it, so that file once failed only when read from a file. The tests already compare decoding from a file against decoding in memory, which covers this case.

The new test must go through the streaming path, or it proves nothing. I make a 1200×1200 noise image, encode it at low compression, and assert it is at least `kStreamDecodeBytes`. I insert two text chunks just before IEND: one valid-looking, one with a malformed type. The test then checks:
- no message appears on import;
- the render changes from empty;
- the project saves, and no message appears on reopen;
- the part is `InSource()`;
- the reopened render is byte-for-byte equal to the imported one.

Last, it removes both temporary files.